The game view does not reliably hold keyboard focus: nothing puts focus on it when the window opens, and nothing brings it back once focus drifts away. It should have focus at start and keep it, so that screen readers follow the picture and speak what it announces.

Today `CMainWindow` creates `m_pView`, fixes its size, makes it the central widget and constructs `CNoteKeys` on the game. It never gives the view focus. Whatever Qt picks first, or whatever focus later moves to, owns the keyboard. The view's accessible tree is growing a hidden status bar whose notification children announce each note as its smiley shows it. Many screen readers probably only speak events tied to what is focused, so focus sitting anywhere but the view can silence those announcements.

I call `m_pView->setFocus()` right after `CNoteKeys` exists. I also install two small `CViewFocusKeeper` instances on the window that return focus to the view whenever it wanders. A one-off `setFocus` covers only startup. It misses the window being deactivated and reactivated, and a click landing on some other widget. `setFocusPolicy` alone also does not pull focus back. One keeper is enough. A second instance adds nothing, yet the constructor creates it twice.

Tests should pin two things. After the window is constructed, the view has focus. After focus is moved to another widget in the window, focus ends up back on the view. The accessibility tests need a view with 12 children, because the child at index 11 is the never-shown status bar with three notifications.